Two OvServer problems. When the client closes its own link, either with Close or through the destructor on log-out at exit, the woken receive thread logs an error ("nServerNo=… ,recvlen=0") as if the server had failed. Those lines are noise in the error log. Separately, a Close on another thread while Reconnect is in progress can leave the link saying it is connected when it has no socket to send on, or leave a receive thread on a link that is gone. Our own closes should be quiet. A close by the server should still be signalled and logged. A Close that races a Reconnect should always leave a consistent link that can reconnect cleanly afterwards.

Today TcpRecv logs at LS_ERROR on every failed or zero-length receive, then throws. It cannot tell a read woken by our own Close shutting the socket apart from a read where the server hung up. So the existing "ClosingWakesAnIdleReceiveThreadQuietly" test passes only because it checks that no error was signalled. It never looks at the log. I want it to also capture LS_ERROR output and expect it to be empty, both for Close-then-destroy and for destroy-while-connected. The destructor path matters because that is how a log-out at exit ends.

The fix on the receive side is for the link to carry a closed_by_owner flag that Close sets before it shuts the socket. TcpRecv takes that flag and logs at LS_INFO when it is set. The throw stays, so the thread still unwinds the same way. The other half of the test has to pin down that a genuine server close is still reported. I will have the fake server close connection 0, wait for the error recorder to see something, and check that the captured error log contains "nServerNo=3 ,recvlen=0".

Reconnect is the harder part. It currently calls Close, then Connect, which publishes link_. Then it stores kConnected and fetches CurrentLink() for the receive thread. A Close on another thread can land anywhere in that window. Close could clear link_ after Connect published it and before state_ became kConnected, leaving a "connected" state with no socket. Or CurrentLink() could hand the thread something other than what this call built. I could widen the mutex to cover the whole connect, but that means holding a lock across a blocking socket connect, which Close would then wait behind. Instead I will count closes under link_mutex_. Reconnect reads the count before connecting, builds the link on its own, and publishes it only if the count is unchanged, setting kConnected in the same locked step. If a Close intervened, the close stands. The new link is marked closed_by_owner and dropped with the local reference, and Reconnect returns 0. The receive thread gets exactly the link this call made. I will split Connect into ConnectLink and PublishLink so Connect reuses the same check.

Edge cases: Close arriving before Reconnect even starts, in which case the count is read afterward and nothing conflicts. Close arriving after publication, which is the ordinary path of thread woken and quietly ended. And a dropped unpublished link whose end nobody reads, so nothing reports it. I still need to check that Close itself increments the counter and sets the flag under the same mutex; that part of the file needs a look.

The stress test runs a closer thread against Reconnect, synchronized each round with a std::barrier so each Close lands at a random delay of under 400 microseconds into the Reconnect. It is bounded at 300 rounds and 10 seconds so it cannot hang CI. The seed is fixed for repeatability. After each round, if the state says kConnected, a heartbeat must send successfully. That is exactly the invariant that broke.

Finally the test must show the link still works after all that churn. I will make the server answer a heartbeat command with a frame, then Close, Reconnect (expecting 1), send, and wait for a delivery. I will also assert that the error recorder stayed empty, since every close in the test was ours. That last check depends on the quiet-close handling being right too, so the two fixes are tested together.